The huge-picture export benchmark does not run as intended. Its Markdown case writes a document whose image reference may not resolve where Markdown exports look for pictures, so the picture is probably never loaded. The run also touches the user's real defaults. The memory sampler can fail on processes that exit while it reads them. I want the Markdown case to load the real PNG. I want the benchmark kept away from the user's own settings and the Markdown conversion available, and sampling should tolerate short-lived processes. Otherwise the reported peaks do not measure what they claim.

Today the inputs are built once. For Markdown, only a file named huge-picture.md is written in the scratch folder, containing a relative reference to huge.png. Markdown exports probably resolve pictures from the document's picture folder, which AppFolders can name through pictureFolderForDocument and pictureDocumentName. If so, the relative reference finds nothing, and the Markdown-to-PDF and Markdown-to-PNG benchmarks measure a document without its image. I plan to write the PNG bytes into the picture folder AppFolders gives for this document and point the reference at that absolute path. The picture is then on disk where an export expects it. Whether writeAtomically creates the missing folder still needs a look.

The entry point is BENCHMARK_MAIN, so nothing is set up before the runs. Exports read and write user defaults, and with no isolation a hand run could change the person's real settings. I plan to replace the macro with my own main. It sets FOLIO_HOME to a per-pid directory under the temp path, passing overwrite 0 so that an explicit FOLIO_HOME from the caller still wins. It then calls folio::registerMarkdownConverter, because the Markdown exports probably depend on that registration, which the application normally does at startup. After that comes the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. At the end it removes the temp home with an error_code overload, so a failed cleanup cannot turn a finished run into a crash. One edge remains: if the caller preset FOLIO_HOME, the remove_all still targets the pid directory, which is harmless. The benchmark also needs cstdlib for setenv.

The sampler has a race. treeKilobytes walks /proc every 10 ms and reads each numeric entry's stat file. kilobytesOf parses a status field with std::stol. A web process can exit between the directory listing and the read. The read then comes back empty or partial, or the stream or parse throws, and std::stol throws on non-numeric text. An escaping exception on the sampling thread would probably terminate the run. I plan to wrap the reads in try/catch on std::exception. In kilobytesOf, a vanished process counts as 0 kilobytes. In treeKilobytes, that entry is skipped with continue. I choose catching over checking existence first, because a check followed by a read is still racy.

Nothing else in the file seems to need changing. The remaining sampling arithmetic and the benchmark registrations stay as they are. The PDF and PNG paths still need a display, as the header comment says.

This is a hand-run benchmark, not a test, so verification is by running it. The Markdown exports should now report a tree peak comparable to the RTF case, showing the picture really loads. The user's real defaults should be untouched after the run, the temp home should be gone, and the run should finish without aborting when web processes exit mid-sample.